Resolving a large batch of duplicates, or quarantining many corrupt files, gets slow in big backups. Each time a file leaves its place, the tool checks whether any other photo or video still uses its thumbnail. It does this by listing the file's folder again, and for month folders that means the month and every sub-folder below it. With thousands of files in a month and thousands of moves, this work grows with the square of the size. Each move should cost about the same however large its month is. The rule for when a thumbnail is kept or deleted must stay exactly as it is.

Today `delete_unused_thumbnail(backup, parts, name)` asks `thumbnail_in_use`, and that walks the folders through `thumbnail_owner_below`. It lists the folder, compares each media entry's thumbnail name with the target, and with `deep` goes into every sub-folder, asking `folder.info` about each entry. Month folders share one thumbnail folder across the whole month, so every duplicate set aside, every kept copy relocated, and every file quarantined walks the entire month again. In `duplicates_resolve` this happens once or more per resolution, and the same month is read over and over.

My plan is to read each group of folders that share a thumbnail folder once per tool run and keep what was read. That store is `ThumbnailOwners`, with one group per top folder. Each group maps a thumbnail name to the files that have it, plus a flag saying a folder could not be read. It is created empty at the start of `duplicates_resolve`, passed down through `finish_relocation`, `move_to_service_folder` and `delete_unused_thumbnail`, and dropped when the run ends. `integrity_apply` does the same around `repair_quarantine`. I considered a global or time-limited cache. A value owned by the run is simpler and cannot go stale between runs. The tools do not run beside imports or the sync, so during a run only the run itself changes these folders.

This only works if the run reports its own moves to the store. When a file leaves, the delete path has to remove it from its group before it asks whether anyone else still has that thumbnail. When a kept copy lands at its dated place through `move_to_free_name`, I call `note_thumbnail_owner(owners, target->parts, *placed)` before `make_thumbnail` and before deleting the old thumbnail. Otherwise, if the new place shares a thumbnail folder with the old one, the old thumbnail could be deleted while the moved file still needs it. The name to record is the free name that the move returned, not the requested name.

The errors all fall toward keeping a thumbnail. A file that leaves without the run recording it still counts, so a thumbnail may stay but is never wrongly deleted. An unreadable folder marks the whole group as in use, as before. A missing folder holds nothing. The top folder and `unknown` share one thumbnail folder, so `owner_places` returns both for either of them. A folder whose name is not a month gets a group of its own, read without going deeper. The `finish_relocation` path, for a run cut short, must delete through the same `owners`. Otherwise a later resolution in the same run would see an old view of that group.

The reading can use `folder.entries()`, which reports files and folders apart, and ask for a type only when the file system leaves it out. A counter, `entries_read`, records how much reading was done.

Tests should check several things. Resolving many duplicates in one month reads that month once, and `entries_read` stays about the size of the month rather than growing with the number of moves. A thumbnail shared by `2021/07/a.jpg` and `2021/07/trip/a.jpg` survives when only one of them moves. A kept copy moved inside its own month keeps its thumbnail. `a.jpg` at the top and `unknown/a.jpg` still protect each other. An unreadable sub-folder still blocks deletion. Quarantine in `integrity_apply` follows the same rules.